The zeledit command line has no way to report which version is installed. A user or packager who runs `zeledit --version` today gets an unknown-option usage error instead of an answer. The program should accept `--version`, print a single line naming the program and its version on standard output, exit with status 0 without opening any window, and list the option in `--help`. This matters for bug reports and for scripts that check the installed build.

Right now parse_command_line uses QCommandLineParser with only the help option and one positional file. CommandLine::Request knows run, help and usage_error. In InitInstance, the help case writes the message to stdout, sets exit_status_ to 0 and returns false, so no main frame is built. Version should behave the same way. I'll add a version value to the request enum and a plain QCommandLineOption named "version". Help is checked first. Version comes next and carries the text "zeledit " plus the version string from resources/version.h, ending in a newline. In InitInstance, version falls through to the help branch. I won't use the parser's addVersionOption: that relies on the application version being set, and its showVersion prints and exits from inside the parser, which the tests can't observe. The header comments on CommandLine::message and InitInstance need updating too.

The test should check several things. The version string must not be empty. Parsing `--version` must give the version request and the exact text. Help text must mention `--version`. InitInstance must return false with exit status 0, no main frame and no window shown. Because the real output goes through fputs to stdout, I also want to start the built program through QProcess, using a ZELEDIT_PROGRAM path that the build probably still has to define. I'll assert a normal exit with code 0 and standard output equal to the expected line.